Exporting the visible ledger list silently replaces any existing file with the chosen name, and a name typed without an extension is saved with none. The export should add the chosen filter's extension, then ask before overwriting, with "No" as the default answer, so data isn't lost by accident.

Today MessageBox::show always makes the first button the default. For YesNo that is Yes, both in the real dialog and in the scripted test seam, which falls back to firstButton when no answer is queued. An overwrite question with Yes preselected would defeat its purpose. So I give show an optional default answer that falls back to the first button when not given. That keeps every existing caller unchanged. The scripted path returns the same value when its queue is empty, and the real box sets No or Cancel as its default button when that is the preset. A separate confirm helper would duplicate the button handling, so I prefer the optional parameter. The seam's comment has to say the default button, not the first, is now the answer.

The export needs the file dialog to report which pattern was picked. The dialog must also keep from confirming overwrites itself, because the extension is only known afterwards. Existing export tests that write onto an existing file now need an extra queued Yes. The benchmark also needs to remove its output file before each run. The tests should pin down three things: an unanswered question keeps the old file intact, a Yes replaces it, and a bare name takes the default filter's ".txt".